Xfce with xfwm4 compositing is left out of the desktop test suite. Its gauge level pixels do not match through xfwm4's blending. Worse, once xfdesktop is unmapped its compositor on Xvfb stops repainting the bare root, so hidden icons stay on screen. Hiding the desktop should work there too, and should stay hidden when the window manager, which is also the compositor, restarts while the desktop is hidden.

The parameterized test AUsersSessionLooksRight taps F7 to hide the desktop and waits until more than half of the 600 by 660 capture differs from the shown image. It taps F7 again and expects no difference from the shown image. The comment above INSTANTIATE_TEST_SUITE_P gives the xfwm4 problems as the reason Xfce with compositing is not listed. With those problems probably handled elsewhere, I can narrow that comment to the remaining KWin issue. I also need to add an Xfce/xfwm4 entry to the values, which still needs a look.

There is one more case worth covering while the desktop is hidden. A window manager that starts later, or restarts, and composites has never seen the root being painted, so it could repaint stale content. I capture the hidden image, call desk.session().restartWm(), and expect open() to match that capture exactly within 5s. Only then do I tap F7 to show the desktop again. An exact match is stricter than the half-screen threshold and catches stale icons. The test's sessions probably need restartWm to exist and to work for each WM.